Hidden-object levels pick their random choices from the C library generator, which demo recording and playback never seed. The picture's paint element pauses and its choice of searches therefore do not follow the demo's seed. They should draw from the game's own seeded generator, so a recorded demo replays the same level every time.

In this file, TPaintElement::Update takes its random pause offset from std::rand(). TPicture::Reset also uses std::rand() to choose which candidate text becomes a search. Demos seed the game's own generator and not the C runtime one. The session runner gets around this with std::srand(1), and its comment says that no demo seeds the C library generator. So the hidden-object randomness only stays repeatable by accident of process start. I want these calls to go through Quib::rand() from framework/files/Random.h, and the include has to be added.

I keep every expression as it is, modulo and all, so that only the source of the numbers changes. The same swap is needed in the level's sphere placement and in the notepad. There the shuffle adapter needs a max of 0x7FFF to match the game generator's range, which I should confirm against Random.h. After that the srand(1) workaround in the session runner can go. A test should record a demo, replay it, and check that the search list, the sphere placement and the notepad layout come out the same.